When a command that sits in an open menu is given a shortcut, the menu should take the change at once. It should grow wider by the shortcut's text and draw the keys in the row's shortcut column, just as it would if the menu were opened afresh. Today the open menu probably keeps its old width and layout until it is closed and reopened, so the new keys are clipped or missing. A shortcut given to a command that lives on a toolbar should leave the toolbar's layout untouched, because toolbars do not show shortcuts.

A menu command with a shortcut already comes out wider by its text and shows the keys. The existing test on menu width checks this for a shortcut that is set before the menu opens. What I still need to check is what happens when SetShortCut runs on a button whose sub-menu control is already on screen. Most likely the menu's width and item rects are worked out once, when the control is built, and nothing tells the open control to measure again. The width then stays stale until the next open.

The fix belongs in the path that a shortcut change takes. The open menu control that holds a link to the item should get its layout redone and be repainted. Rebuilding every bar would be heavier, and it could disturb toolbars, where a shortcut adds nothing to what is shown. So the change should only reach controls that lay out shortcuts, which means menus, while toolbar links keep their ItemRect exactly as they were. The menu control may be recreated or resized during this, so the test looks it up again with MenuOf after pumping the message loop rather than keeping the old pointer.

The test notes the toolbar Cut button's rect, opens File, notes the menu's width, and then gives Close a Ctrl+F4 shortcut and Cut a Ctrl+X one. After that it pumps until idle. It expects the menu to grow by TextWidth of the shortcut text plus the menu's TextSize minus 6, which matches the widening rule the earlier test relies on. It also expects ink in the column that ends Row.Height() plus 5 short of the row's right edge, so it knows the keys are really drawn. Finally it expects the Cut rect on the toolbar to be unchanged, and it closes the menus at the end.